The paint effects round their results through the C library's current-direction rounding. They promise "nearest, ties to even," but that only holds while the floating-point unit stays in its default mode. If a host application, plug-in or other library switches the direction to upward, downward or toward zero, the effects quietly produce different pixels.

Rotation, wave, squeeze, split, Mandelbrot, height map and blend are all affected, and so are the neighbouring raster and menu code. The output should be identical to today's default-mode output, with ties going to even, whatever rounding direction the process happens to be in.

Every rounding step in the paint effects currently goes through std::nearbyint. That covers the index lookup in roundedIndex, the source coordinates and the bilinear result in SmoothRotate, and the row offset in Wave. It also covers the squeeze depths for styles 8 to 13 in SqueezeHor, the split depths for styles 14 and 15, the Mandelbrot palette index, the lift in HeightMap and the per-byte mix in Blend. std::nearbyint rounds in whatever direction the floating-point environment is set to. The library's own spec comment even says "under the default rounding mode." The contract is really "ties to even," and the current code only meets it by relying on nobody calling fesetround. Nothing in these effects controls that.

I want one rounding helper that always rounds to nearest with ties to even, independent of the FPU direction, and I want it to return a double. Call it RoundHalfEvenWhole in a shared Rounding.h. The double return matters here. Several call sites deliberately range-check in double before converting. roundedIndex compares against limit so that huge tan values near the poles never overflow an int, and it relies on a NaN making the comparison false. SmoothRotate checks rx and ry against the source bounds before casting. Mandelbrot checks v against 0 and 16. Blend clamps to 0..255 in double. An int-returning variant would reintroduce the overflow those checks exist to avoid.

I considered saving and restoring the rounding mode around each effect. That is costly per pixel-loop and easy to forget in new code. A self-contained helper is simpler and is what the other modules need as well. The raster code uses std::lrint and std::llrint, which are also direction-dependent. Those spots can take an int-returning RoundHalfEven, or the whole-number variant where the value is later cast to int64. The one place that deliberately used std::lround keeps half-away-from-zero semantics through its own helper. The spec comment also needs updating so it names the new rounding rule instead of std::nearbyint.

The helper has to preserve a few edge behaviours. NaN must come back as NaN so that "!(r < limit)" still rejects it. Infinities and magnitudes beyond the integer range must pass through unchanged rather than being pushed through an integer conversion. Negative ties such as -0.5 and -2.5 must go to the even neighbour, and a result of negative zero must still pass "rx >= 0." In the default mode the new results should match the old ones bit for bit, because ties-to-even is exactly what nearbyint did there. The casts to long long in Wave and SplitRound and the IntToByte clamp in SmoothRotate stay as they are. Only the rounding source changes.

Beyond this file, every caller that gains the include needs checking. The other modules that previously reached for lrint, llrint or nearbyint each get Rounding.h, and the local RoundToInt in the transformation code goes away in favour of RoundHalfEven.

A test should pin the helper directly: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to -0, -1.5 to -2, NaN stays NaN, and a huge value passes through unchanged. Each case should hold under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO as well as FE_TONEAREST. At effect level, running Blend or SmoothRotate on a fixed bitmap should produce identical bytes after switching the rounding mode. roundedIndex should still return -1 for NaN and for values at or above the limit.